The strip reader threads and the whole-frame reader threads each hold their own copy of the same setup and teardown code. Reader A allocates its buffer, sends the resolution command and handles each failure. Reader B reports an allocation failure and signals its partner, and it also runs its end-of-live teardown. The "command failed" sentinel is declared separately in each reader file as well. These copies can drift apart, so a fix made in one reader would silently miss the other. Each piece of logic and the sentinel should live in one shared place, with the same behaviour as today.

In the strip reader file, StripReaderA allocates a locked buffer from the plan's strip size. If that fails, it sets controlError to kControlReaderAlloc and calls FailReaderASetUp(link, false). Otherwise it stores the buffer in rawBufferA and sends plan->resolutionCommand. When that send returns the local kCommandFailed sentinel, it frees the buffer, clears rawBufferA, sets kControlRequestFailed and fails setup. The frame reader's FrameReaderA does the same thing but passes true to FailReaderASetUp. StripReaderB's allocation failure path first waits on readDoneA. It then clears liveRunning and painterBRunning, sets kStreamAllocFailed and signals filledB, readDoneB and readerBFinished. Its normal end clears the same flags, signals filledB and readDoneB, waits on freeB when a painter runs, frees the buffer and then signals readerBFinished.

None of this is wrong today, but it is duplicated. The ordering is delicate: waiting on freeB before freeing, and signalling readerBFinished last. If a copy drifts, the result is a hang or a use-after-free. The sentinel 0xFFFFFFFF is also defined in two files, so it should come from one header. I'll use zvp::kCommandFailed from the camera commands header and drop both local constants.

I could pass the whole plan into a shared helper, but the strip and frame plans are different types. So the shared reader A setup function takes a byte count, the resolution command and the signalFirstFrame flag. Callers pass 0 for both when there is no plan, and the helper treats a zero byte count as an allocation failure. That matches today's result, where a missing plan yields a null buffer and the kControlReaderAlloc path. It also avoids dereferencing an empty optional. A caller only needs to check for null and return, because the helper has already run FailReaderASetUp.

For reader B I'll move the allocation failure and end sequences into two helpers that take the app, plus the buffer and withPainter for the end case. They go next to FailReaderASetUp in the shared setup file, and the comments move with them. The frame reader has its own A/B duplication. A role-table approach fits it, and the painters can use a similar table with a shared allocation failure helper. But this file only needs the setup and teardown extraction.

There are edge cases to preserve. rawBufferA must still be cleared on the command failure path. FailReaderASetUp has to keep receiving false here and true in the frame reader. The mid-loop resend of the resolution command in StripReaderA stays inline, with only its comparison switched to the shared constant. The StripReaderB allocation still returns null when there is no plan, as before. I also need to check that the shared header declares the new helpers and that nothing else still uses the old local constant.

Tests should cover these cases:
- With no plan, or a failing allocation, reader A records kControlReaderAlloc and leaves rawBufferA null.
- When the first SendCommand returns the failed sentinel, reader A records kControlRequestFailed and frees the buffer.
- When reader B's allocation fails, it sets kStreamAllocFailed and signals readerBFinished only after readDoneA.
- With a painter present, reader B's normal end does not free the buffer before freeB is signalled.